The counterexample search handles two kinds of reference answer badly. Answers that read the clock (GETDATE(), as in the age, days-since-start and birthday-month exercises) cannot be judged, because the learner's query and the answer do not share one "now". Answers that read the database catalogue (sys.indexes and the like) can end with the search saying the results agree, because its copies of table rows never hold the catalogue. Clock answers should get a real counterexample, and catalogue answers should plainly say that no counterexample can be found.

Today the SearchBase constructor copies input.mine and input.answer into m_in, m_mine and m_answer unchanged, so every reference to the clock is evaluated whenever and however often the search runs each query. Then repeatable() only looks for functions that nonRepeatable() flags. The two queries never share a fixed "now", and a run cannot be relied on to see the same clock as the next. My plan is to fix one moment in the constructor, truncated to whole seconds through fromSecsSinceEpoch(currentSecsSinceEpoch()). I rewrite both texts with atMoment at that moment and store the results in both m_in and m_mine/m_answer. That keeps later steps such as repeatable() and the server's renaming working on the rewritten text. I still need to check that atMoment covers every clock function these answers use. m_reading stays built from the original answer, since it is about the tables read and not about time.

For the catalogue, no copy of rows can show a difference, so "agree" is misleading. At the top of repeatable(), before the non-repeatable check, I ask ExerciseSuite::readsOnlyTables of each query. If either fails, I report Found::Outcome::ReadsCatalogue and put the offending name in found.error. I find that name with a small local helper, catalogueName. It returns the first name, word or @@ variable token that readsOnlyTables rejects when checked on its own. Found needs the new outcome value, and sentence() needs wording for it; both still need a look.

Tests should pin down three things. Exercises 117, 119 and 121 with a wrong learner query should end in Found with a minimal counterexample. Exercise 189 against a sys.indexes query should give ReadsCatalogue. That sentence should begin "无法找出反例：查询读的是数据库的目录".